The vector list containers used by the scene graph, TVectorList and TAffineVectorList, have no tests of their own. Nothing checks that they survive an archive round trip, that they refuse an archive written for a different item size or carrying an impossible count, or that Assign and the arithmetic helpers give the right results. Loading bad or foreign data must fail with an error, not leave a list in the wrong layout or try a huge allocation.

The test file ends with the SceneXCollection streaming tests, and no case covers the vector lists directly. They store items as raw floats, so a TVectorList archive is layout-compatible only with a list of the same item size. If a loader read such an archive into a TAffineVectorList, it would silently reinterpret the data. Likewise, a count read from the stream is probably used to size the buffer before any items are read, so a damaged count could ask for a very large allocation. I want the contract to be explicit: EFilerException on both inputs, and the target list left empty. Whether the loader already checks item size and whether the count fits the remaining stream still needs a look. If either check is missing, it has to be added in the list code, not worked around in the test.

I am putting the test in its own qx namespace block after the existing one, as SceneLists.VectorListArchivesAndAssign. It round-trips two items, one added through AddPoint and one through Add, and checks fields of both, including that AddPoint gives W equal to 1. For the damaged count I use a short hand-built string whose count field is far larger than the bytes that follow.

The test also pins down Assign. Copying from another list brings over its items, and Assign(nullptr) clears the list. The arithmetic checks run on small affine lists so the expected values are easy to work out by hand: Translate, Combine with a negative factor undoing it, MaxSpacing against the other list, and Sum. I include Lerp with p passed as both the destination and a source, because that aliasing case is easy to get wrong if the helper writes results before it has read all its inputs.